Batch pass predictions are slow. They run the same search over thousands of catalogue objects from one site and one start time, and each search works out the site's position and the Sun again at every instant it samples, even though those values are the same for every object. Each search also propagates the object at every coarse sample, including long stretches where the object is far below the horizon and cannot possibly come into view. The batch predictions should cost much less, and they must still find exactly the same passes.

Today PassSearch::Look places the object through Place, which calls ComputeLookAngles with the GeodeticPoint and Julian date. That call runs ObserverPositionVelocity and the latitude and sidereal trig on every sample. The Sun is also computed per sample for the pass condition. In a batch, every object is searched from the same start and site, so this work is repeated once per object. My plan is a read-only InstantTable that holds an ObserverState and a Sun vector for every whole second in a range. Because it is read-only, threads can share it. BatchInstantTable sizes the range from the period so it covers the coarse samples and the refinement walks around them. The search opts in with UseInstants, which accepts the table only when its Start() equals the search's start_, because the seconds are offsets from S. Observer() and Sun() return nullptr outside the range, and in that case Look falls back to computing the values itself. The new ComputeLookAngles overload takes an ObserverState and produces the same numbers, since the old overload now routes through it.

I don't want an approximate coarse scan. Instead, after a coarse sample that is out of view, SecondsOutOfView gives a time during which the object provably cannot reach a cone of elevations at the lower of AOSElevation less 1 degree and -6 degrees. The bound uses a perigee angular rate scaled by 1.2 plus Earth's rotation scaled by 1.1. Look optionally returns the velocity, and the search keeps it in velocity_ and sets outOfViewUntil_. CoarseCondition then skips samples before that second and counts them in pruned_. Refinement and culmination samples are always computed. Pruning stays off unless SetCoarsePruning turns it on. When the bound cannot be found (a hyperbolic orbit, perigee at or below 100 km, non-finite values), it returns 0 and nothing is skipped.

Tests should check that passes with pruning and a table are identical to passes without either, across a varied catalogue including eccentric orbits. They should also check that PrunedSamples is above zero for typical LEO objects and that a table with a mismatched start is ignored.